When the user changes the language, the program restarts and takes the open design over to the new instance. If the user was asked about unsaved changes and chose "Discard", the restarted program still brings those discarded changes back. Choosing Discard should mean what it says. The restart should reopen the design's file as it was last saved, or start untitled if the design was never saved. Message box titles should also use the program's name from one shared place instead of a repeated literal.

Today `mayLeaveDesign` returns true for Discard but does not record the answer. The language hook in main calls `carryOverArguments(document)`. For a modified document, that function writes a copy into the runtime folder and returns restore arguments, so the unsaved state survives even though the user discarded it. The function has no way to know what the user answered. The document itself stays modified after a discard, so checking `modified()` cannot tell the two cases apart.

I'll have `DesignFileCommands` remember the answer in a `discarded_` member. I reset it at the top of `mayLeaveDesign` so a Discard from earlier in the session cannot leak into a later, unmodified leave, and set it only in the Discard branch. `carryOverArguments` gains a `discardChanges` parameter that defaults to false, so other callers keep today's behaviour. When it is set, the function writes no copy. It returns just the saved path, or an empty list for an untitled design. A small `restartArguments()` on the commands object ties the two together. main uses it once the window has handed over its `designFiles()`, and falls back to the plain call before that.

The cleanup in main deletes `(*carry)[1]` when the switch fails. A plain path must never be treated as a temporary copy, so I'll remove the file only when the list starts with `--restore`. Tests should pin four things:
- a discarded, modified design with a path yields exactly that path and writes no file;
- an untitled discarded design yields an empty list;
- the flag is cleared when the next question is not answered Discard;
- a failed switch never deletes the user's file.

Separately, I'll replace the hard-coded title strings with `kProgramName`.